Painting a score page calls setPen for every single item, even though a page almost always uses only one or two colours. That is wasted work on every repaint. Each item must still come out in its own colour, including an item that follows a rotated run sharing its colour.

Today paintPage sets the painter's pen from item.color for each PageItem in each run before drawing its text. Nearly all of those calls set the pen to the colour it already has. So I want to remember the last colour I set in a local QColor. I only call setPen when that local is invalid or differs from the item's colour. Starting from a default, invalid QColor means the first item always sets the pen. I can't tell what pen the caller left on the painter, so I can't assume it.

The catch is rotated runs. They are drawn between save() and restore(), and restore() brings back whatever pen was active before the run. My cached colour would then still say the run's colour while the painter has the old one. A later item in that same colour would then be drawn in the wrong colour. So after restore() I reset the cache to invalid, and the next item sets its pen again.

The test should paint red, then a rotated blue run, then a plain blue item. It should check that the last cell has blue pixels and no red. I'd run it both as plain text and from shaped glyphs, because the shaped-glyph drawing path probably also depends on the pen.